The connection reuse tests spend most of their effort on keep-alive header details and pool bookkeeping, yet they never check one case that matters in practice. A server may close an idle pooled connection, or write to it, for example a late 408 or stray bytes. The next request must then not go out on that dead connection. It should get a fresh connection and a normal answer, without relying on the lost-connection retry. The suite should pin this down at the level a user sees, and keep only a lean end-to-end check that the server's Connection: close still stops reuse.

Right now this file does several things. It tests keepAliveFor directly through a table of HTTP versions and Connection and Keep-Alive headers, checking the reusable flag and the timeout. A fixture test shows that GETs share a connection, that two POSTs use two, and that a bodiless PUT takes no shared connection. A second table drives the server's refusal through the closeConnection flag and through Keep-Alive max values. One test reads a timeout of 7 back through persistentConnectionTimeoutSeconds, and another calls expirePersistentConnections and expects a new connection. All of these check inputs and flags. None checks what happens when the server itself has already given up on an idle connection by the time we want to reuse it.

That missing case is the one that hurts. A server that times out a kept-alive connection often sends a 408 with Connection: close and hangs up. Sometimes it writes garbage first, and sometimes it just closes. If the pool hands that socket to the next request, the write or the read fails. The request only succeeds through the retry path, and that costs a round trip and uses up the single retry. So I want a test showing that such a connection is set aside before use. The second request should land on connection index 1, answer 200 with "second", and keep retryCount at 0. The last check matters most, because without it a retried request would pass the test and hide the bug.

The three variants are a late 408, stray bytes, and an empty late payload that amounts to a plain close. Each case gets its own scripted server so that no connection left over from an earlier case can be picked up and confuse the connection index. For this to work, the scripted server has to be able to send bytes after the first response once the test allows it. It also has to let the test wait until those bytes have gone out, so there is no race between the late bytes and the second request. That support in the test server is a prerequisite I still need to check or build.

I also want to cut this file down to behaviour. The direct keepAliveFor table ties the tests to the parser's exact rules. I'd rather keep one end-to-end check that a Connection: close response, sent as raw bytes so the client really parses the header, stops the pool from sharing that connection. That shows the parser's answer reaches the pool. The PUT case, the Keep-Alive max cases, the timeout read-back and the explicit expiry test go away, and so do the optional, vector and ConnectionPool.h includes they needed. I should probably confirm that the finer header rules still have some coverage near keepAliveFor itself, since this file will no longer hold them.

The first test's name should then say that GETs share a connection unless the server refuses, and that requests with bodies get their own. The POST check stays as it is.

Sibling test files are being trimmed in the same spirit. The retry tests, for example, are being folded into one loop built on raw bytes. So this file's use of raw responses and late bytes should match those helpers and not bring in a second style.